The integrity check's helper for the kept counts is named as if it only checks product counts. It also checks expiry counts, so the name misleads anyone reading or extending the check. It should carry a name covering every kept count, with no change in what the check reports.

Today `productCounts` makes two `keptCounts` calls. The first compares `store::productCountProblems` against the items. The second compares `store::expiryCountProblems`. Both are capped at `MaxLines`. The comment above it already describes both the live items per product and the live licences per expiry date. `checkDatabase` calls it inside its try block, after the rule counts and before `found(CheckResult::Fault::Register)`. So the name covers only half of the work.

I could split it into two helpers, or inline the two calls into `checkDatabase`. Renaming the one helper to `countsKept` is enough, and it keeps the existing comment true. The new name sits close to `keptCounts`, which is a small risk of confusion, but it reads as "the counts the store keeps". I still need to look for any other caller or declaration of `productCounts` and rename it too.

Behaviour should not change. Existing tests of `checkDatabase` that expect product-count and expiry-count problems should still pass unchanged, and any that are missing could pin that both kinds of problem are reported.